The clocked test audio device cannot simulate two real conditions: a sound server that suspends its sink, so the clock moves but nothing plays, and a device that disappears, as an unplugged one does. Without these, tests cannot show how playback behaves when output stalls or vanishes. The fake should be able to stand still or be lost, answer whether it is lost, and report what was queued after the loss.

Right now the fake's advance() plays from the queue whenever m_playing is set, so moving the clock always consumes audio. fed() is true only while the source plays and fewer than two buffers have been processed. To model a suspended sink I want a standing state that lets the clock advance while advance() plays nothing. To model a lost device I want a lost state: it stops the source, play() cannot restart it, and isLost() reports it. isLost() implements the override that the audio device interface now seems to expect, since the other fake device implements it too. I keep standing and lost apart because a suspended sink may resume, while a lost device does not.

When the device is lost, fed() has to return true. Otherwise a harness waiting for the feeder to have nothing to refill would wait for buffers that never get processed. I also count the bytes queued after the loss, so a test can check that the output stops feeding a gone device instead of spinning. Tests should cover three things: advancing while standing plays nothing; play() after lose() leaves the source stopped; and givenWhileLost stays small once the output notices the loss.